When a module update is pending, the app gives the user no notice. Another part of the program should be able to ask the app to show a non-blocking notice with a given text under the app's window title, and later to hide it again. The user can keep working while the notice is up.

Today CKivoApp::OnAppMessage handles messages such as WM_CLOSE_COMMAND, where wParam switches a feature on or off. Nothing handles a module-update notice. I'll add a WM_MODULE_UPDATE_NOTICE case that follows the same wParam convention. A nonzero wParam together with a std::string payload, read through platform::PayloadAs, calls ShowMessage on the modeless box returned by NoticeWindow(), using kWindowTitle as the title. Any other combination hides the box. A modeless box fits better than a blocking dialog because the update runs in the background and should not stop the UI. The case needs the modeless_message_box and <string> includes.

There are edge cases. If NoticeWindow() returns null, the message is still consumed. A nonzero wParam with a missing payload falls back to Hide instead of dereferencing null. The sender must post a std::string payload, and that code probably still needs a look. Tests should cover three things: show with text, hide on wParam 0, and hide when the payload is absent.